When the interface runs in English, engine error messages still come out in Japanese. One example is the message raised when the root directory region runs past the end of the image file. These messages should follow the chosen interface language so that English users can understand why an image fails to open.

Today readRootDirectory computes the root region from rootEntryCount times 32 bytes. If rangeFits rejects that range against the image data size, it throws DiskImageError::headerParseFailure with a fixed Japanese literal. That literal reaches the user unchanged whatever language is chosen. The same problem runs through the engine, and the other FAT and image sources are getting the same treatment. This file is just one call site.

The message has no arguments, so the smallest fix is to wrap it in translate() and include the translation header. The Japanese text itself stays as the lookup key. A string with no placeholder needs no %1$s argument list, and nothing here calls for a stored constant the way FatArea keeps its text. The English catalog will probably need an entry for this key, and that still needs a look. A test could switch useLanguage to English, open an image whose root directory overruns the file, and check that the description contains no Japanese. It should then switch back to Japanese.